The tray icon's right-click menu only offers Open Kestrove, Settings and Quit. Some desktops show only that menu and never tell the app the icon was clicked, so their users never see the package panel. They cannot glance at their packages, add one or refresh from the tray. The menu should carry what the panel carries: the recent packages with their status and delivery countdown, a way to see all of them, Add Package and Refresh. It should stay current as packages change. Separately, the popover panel always has a fixed size, which leaves empty space above the footer when there are few packages. It should fit its content.

Today StatusItem builds m_menu once in its constructor with three fixed actions, using SymbolIcon::icon for their icons. The popover panel class calls setFixedSize(StatusItem::panelSize). showPanel then positions it with panelPosition using that same constant panelSize. The real need is on desktops where QSystemTrayIcon::activated never arrives for a click. On those, the context menu is the only way in, and it exposes none of the panel's content.

I'll move menu building into a rebuildMenu slot that clears and refills m_menu. It takes packages from the model context through MenuBarPopoverView::sortedPackages and shows at most MenuBarPopoverView::maximumRows of them. That way the menu and the panel agree on order and count instead of keeping a second sorting rule. Each row's text is PackageRowView::title passed through UiStyle::actionText. When DeliveryCountdown::forPackage gives a label, it is added after a middle dot. Each row's icon comes from TrackingStatuses::iconName(package->status()). Triggering a row opens the main window and emits selectPackageRequested with the tracking number. I capture the number by value rather than the Package pointer, because the object may be gone by the time the action fires. Past the limit I add a "View all %1 packages..." entry. An empty store gets a disabled "No packages" item. Add Package opens the main window and emits addPackageRequested. Refresh is disabled while tracking->isRefreshing(), and it checks that state again when it fires, since the menu may have been built before a refresh started.

For freshness I rebuild on QMenu::aboutToShow. Some tray hosts export the menu and display it without that signal, though. So I also schedule a rebuild through m_menuCall whenever the ModelContext emits objectsChanged. The deferral coalesces bursts of changes, and rebuildMenu cancels any pending call itself. The constructor calls rebuildMenu once so the menu is filled before it is handed to setContextMenu.

Icons switch to UiStyle::symbolIcon with the menu's palette. Theme symbols can be dark and vanish on a dark menu, the same reason the panel's buttons move to palette-tinted symbols. The title goes through actionText presumably so that an "&" in a package name is shown rather than taken as a shortcut mark. That matches the group-menu test now checking for "Travel & holidays".

For the panel, I drop the fixed size. The layout gets SetFixedSize so the panel is exactly as tall as its content. The content gets a fixed width, panelSize.width() minus the margins and frame on both sides. Its maximum height is panelSize.height() minus the same edges. The panel therefore never exceeds panelSize, but shrinks when there are few packages and follows the content as packages come and go. Because the size now varies, showPanel must call adjustSize before positioning and pass m_panel->size() to panelPosition. Otherwise a short panel near the screen edge would be placed as though it were full height. The fallback `available` rect, used when there is no screen, still uses panelSize, which is fine as an upper bound.

Tests should pin down several things. The menu lists no more than maximumRows packages in the panel's order, shows the view-all entry only beyond that count, and shows the disabled empty entry on an empty store. A row's trigger selects the matching tracking number. Refresh is disabled mid-refresh. The menu updates after objectsChanged without being opened. The panel's height shrinks with fewer packages and never exceeds panelSize.